Deletion checks judge a symbolic link by what it points to, not by where the link itself lives, which is what moving it to the Trash removes. Links should be judged by their own location, and refusal reasons should name the location the written lists would name.

Today each `Location` carries its forms (as written, and with links resolved), and `covers`/`liesStrictlyUnder` accept a match on any form. A target that is a link gets judged by its resolved destination. That is wrong for a link: trashing it takes away the entry in its folder, not what it points at. Also, because any form matches, the reason can quote a location that matched only through its resolved form, when another location's written form would have matched.

I'll compute where the entry really sits: its parent resolved, plus its own name. I'll try written forms across the whole list before other forms, so the reason follows the written lists. Reading the link text uses readlink(2). It loops until the buffer is larger than the result, and a failed read returns a `SystemError`. A `ReadLink` constructor seam, empty meaning the real call, lets tests drive link text and failures, like the existing probe. Tests should pin down links inside and outside protected folders, and which location gets named.